The window tests include a separate SdlGlue test that drives the internal SDL attach and detach helpers directly. It checks that a handle stops resolving once detached and that a second attach gives a new handle. That pins the suite to plumbing below the public window API. The property that matters to callers is that a destroyed window's handle is never handed out again. I want that checked through ordinary window creation and destruction, in the existing window-creation test, so the suite describes behaviour rather than internals.

Today the creation test checks that creating an unknown class returns nullptr and then registers a class. It then creates a window and destroys it, and confirms that exactly one WM_DESTROY was seen and that SdlWindowFromHwnd now returns nullptr for the old handle. A second, fixture-less test, SdlGlue.HandlesResolveUntilDetachedAndAreNeverReused, initialises SDL itself with EnsureSdl and makes a raw SDL_Window. It then calls AttachSdlWindow, HwndFromSdlWindow and DetachSdlWindow by hand. Most of what it checks is already covered by the creation test. The one extra point is that a fresh handle differs from a retired one.

So I fold that point into the creation test and drop the glue test. After destroying the window, I create another TestWindow and expect its HWND to differ from the destroyed one. The failure message says handles are never reused, and I destroy the new window afterwards. I rename the test to say it also gives a new handle.

This goes through Create and DestroyWindow, as applications do. It also removes the only place where this file sets up SDL outside the fixture. The trade-off is that the SdlWindowFromHwnd(nullptr) check and the HwndFromSdlWindow round trip are no longer tested here. They probably deserve a look elsewhere if they still matter. The reuse check is weak on purpose. One new window differing from one old one only shows that the immediately freed handle is not reissued. That is exactly the case a naive free-list would get wrong.